Newer loggers serve their SD card over FTP, but the card's FTP port cannot be set from the program's file manager dialog. Users with a non-default FTP port need to enter it there and have it remembered along with the logger's address.

Today OnStravikHardware builds a utility::FileManagerEndpoint that carries only the utility port from core_. It opens CDirDlg with that endpoint. On accept it stores the address and the data folder, then calls WriteStravikDevice. Nothing about the FTP port reaches the dialog, and nothing comes back from it. So even once the dialog gains an "FTP Port:" spin box, its starting value and the user's edit would go nowhere. I'll seed endpoint.ftpPort from core_.FtpPort(). After the dialog is accepted, I'll pass dlg.FtpPort() to core_.SetFtpPort() before WriteStravikDevice, so the port is saved with the rest of the device settings.

I keep the port inside the existing SetLoggerAddress success branch. That way an invalid address still saves nothing, just as it does for the folder. SetFtpPort rejects values outside 1..65535, but the spin box's range already keeps the value in that range. The settings struct, AppCore accessor, dialog and CLI option all change alongside this. A test should check three things. First, the dialog opens showing the stored port, which is 21 by default. Second, an accepted edit is persisted. Third, a cancel or a bad address leaves the port unchanged.